The Save As Options window throws away choices the user has made but not yet saved whenever it becomes active again, and that includes the moment one of its own message boxes closes. A user who picks a target and a record range, then answers a question the window raises, finds the choices quietly reset to the workspace values. The window should reload the workspace values only when the user comes back to it from another window. The tests should say so in terms of the workspace, now that the old global store is gone.

Today the convert dialog test presses choices like optTarget207 and optCheckedRecords, sends a bare WindowActivate event straight to the dialog, and expects the shown options to return to optTarget2000 and optAllRecords. That pins down "reload on every activation". It cannot tell the user returning from the main window apart from the dialog getting focus back after a box of its own closes, and it never checks that those are different. Both cases reach the dialog as activation, so the dialog probably reloads in both. That is the bug: a user who answers a message box that the dialog itself opens loses unsaved choices.

The dialog needs to know where focus came from, and the test needs to produce both cases the way a real window system does. Sending a synthetic event is not enough. I plan two fixture helpers. CloseOwnBox<QMessageBox>(*dialog) opens and closes a message box owned by the dialog. ComeFromMain(*dialog) moves activation from the main window to the dialog. The test then checks that after the box closes, the chosen options are still optTarget207 and optCheckedRecords, and that after coming from the main window they are back to the shown values. I rename the test to ShowsTheWorkspaceValuesWhenTheUserComesToIt to match. The dialog's own code still needs a look to see how it tells the two sources of activation apart. Probably it checks whether the window losing focus belongs to it.

Real activation is handled by the event loop, so the fixture's Trigger and Click now call Settle() after the action. That way the activation of a window opened from a menu has already happened when the test inspects it. Otherwise the first reload might land in the middle of a later check. Messages() also clears dialogs.messageWindows, so a box left over from an earlier message does not get mistaken for one of the dialog's own boxes.

The tests also move off app->Store(). The dialogs are reached through Main().Convert() and Main().DefaultStyle(), and the saved target is read as Work().settings.targetInstrument. The cancel case still checks that Cancel leaves the target at PSR-2000, that the dialog is gone, and that the next Save As shows the workspace values again. I keep those checks and only change where the values are read from. The main-window title check now goes through Title(), which reads the title from the window handle. That is what the user actually sees, not the widget's property, which could differ if the title is set only on the window.

The edge case I care most about is the order within one flow. The user changes options, a box of the dialog's own appears and closes, and then the user goes to the main window and comes back. Only the second activation should reset. The test keeps both steps in sequence, so a reset in the wrong place shows up as a wrong option list at the right step. It also checks that Cancel after an unsaved change still leaves the workspace target at PSR-2000.

Other tests use the same fixture. The edit dialog and play list tests switch from app-level accessors to Main(), and the play list test drops its hand-made Activate() in favour of real activation. I need to check that the settling in Trigger and Click does not change what they expect from Messages() or from which windows are visible.